The gene ranking can only be run on a whole GeneClubAnalyzer. It fills and sorts that object's split, gain and gene-number arrays in place. Callers such as the cross-validation classifier must build a full analyzer just to rank the genes of a fold. The ranking should take the loaded data and return a ranked result that owns its rows, with no half-built state left in between.

Today computeSplitsAndGains mutates a GeneClubAnalyzer. It assigns splitValues and informationGains and sets geneNumbers with iota. It runs the split search per row under tbb::parallel_for, then calls sortGenesByGain. That stable-sorts a permutation on descending gain and reorders four parallel vectors with a local reorder helper. Because the analyzer is passed in and changed, its state depends on call order. The REQUIRES clause has to say "splits and gains not yet computed," and every caller needs the whole analyzer header. I'll make the ranking a function from ExpressionData to RankedAnalysis. It takes the data by value so the matrix and labels can be moved rather than copied. Split values and gains go into local vectors. Gene numbers are still the input row indices, assigned before sorting. The sort moves into RankedAnalysis::sortByGain, since the type that owns the rows should keep them aligned. sortGenesByGain and reorder leave this file.

Edge cases stay as they are. The bestEntropy start of 1.0 exceeds ln 2, so every gene gets a split. Per-range workspaces keep the results independent of thread count. Other code that names computeSplitsAndGains or GeneClubAnalyzer still needs updating, including the permutation-test comment and the EP classifier, which will go through runStartUp. Tests should pin down that gains and splits match the old values, that equal gains keep input order, and that geneNumbers map each ranked row back to its original row.